The repair pass treats every file in the results as a page. That includes the repair's own backups and temporary copies, the files ending in .rep or .t~p. When those files are listed, the pass tries to repair them too, which damages the very backups a restore depends on. The pass should leave such files untouched and tell the user how many it left alone and why.

There is a second need. Someone wants to see what a repair would do before it touches anything, without going through message boxes or the failure dialog. The preview should report the would-be changes, any notes from the pass, and whether the pass would get through every file or stop partway.

RunRepairPass walks the result rows in groups by file. When COL_FILE changes, it records the group start and the current path. If the file is not already marked done and has work to do, it calls BeginFileRepair. After that, every row not already marked repaired goes on to repair, unless a moved pass leaves it because it was not moved permanently. Nothing checks what kind of file the path is. A .rep backup or a .t~p copy that was listed during the test becomes a target like any page. Repairing it rewrites the backup, and that defeats the restore path.

I want the check made once per group, where the path is first seen. I set a byproduct flag from IsRepairByproduct(file), the same predicate the CLI uses to refuse --restore on a backup, so the two agree on what counts as a byproduct. When the flag is set, BeginFileRepair is never called, and every row in that group is skipped with the same continue the pass already uses for rows marked repaired. Those rows keep their marks, which means their results stay in the list. I also count byproduct files, not rows. At the end, if the count is above zero, the pass shows an informational box giving the count and the reason. The CLI already stops listing byproducts once a repair type is set, so this mostly guards rows that came in some other way. I could have filtered those rows out before the pass starts, but keeping the check inside the pass protects every caller.

For the preview, I don't want a second code path that could drift from the real pass. PreviewRepair runs the real pass against a copy of the rows, with CRepairFiles in dry-run mode. A local Recorder implements both IHostUi and IRepairUi. It collects each message into notes and still returns the base MessageBox answer. When DoModal is called on the fail dialog, it records where the repair would stop, marks the preview incomplete, and answers Cancel. Copying the rows matters because the pass sets done and repaired marks, and the caller's rows must stay unmarked. The copy takes the URL, columns 1 through 3, the item data and the details. The diff then comes from files.DiffText().

In a dry run, "All URL repairs completed" would be a false note. So the pass returns Completed before that message when files.DryRun() is true. The byproduct note is still recorded in a dry run, which is useful in a preview.

Tests should check several things. Rows under a .rep or .t~p path are left unmarked, and the file is not opened for repair. A single group with several rows counts as one file in the message. Pages before and after a byproduct are still repaired. A preview leaves the source rows' data unchanged and writes nothing to disk. It reports a diff matching what a real run produces, omits the completion note, and sets complete to false with the stop location when a failure dialog would appear.